A joined UPDATE has to read the table it changes as it stood before the statement began, even when another level of the join reads that same table. Today the bookkeeping for this is spread through the query plan's row reset, its column reads and many per-table fields, which makes it hard to follow and easy to break. The maintainer wants that handling kept in its own part of the code. That part must be able to reuse the planner's existing checks on expression trees and indexes, and plans and query results must not change.

The planner file keeps its small expression helpers in an anonymous namespace inside kura: IsSourceColumn, CollectLevels, DeepestLevel, ShallowestLevel, HasSubSelect, SplitConjuncts, RemapLevels and IndexOnField. Because of that, no other translation unit can call them. The code for changing rows is now moving out of TQueryPlan and TPlanTable. The Freeze and StartChanging logic goes, along with the frozen BLOB copies, Gather, ReadsBefore, the restart bookkeeping and so on. What stays in the plan is a single ReadByChange flag and calls through plan->Changing. The new owner of that logic has to find out several things: whether a node is a column of a source level, the deepest level a tree touches, whether a condition holds a sub-select, and which index has a given field as its first key. It should not write its own copies of these.

I will give external linkage only to the four helpers it needs: IsSourceColumn, DeepestLevel, HasSubSelect and IndexOnField. I will not take apart the whole anonymous namespace. To do this, I open the namespace after HasSubSelect and close it after RemapLevels, so that IndexOnField falls outside it. HasSubSelect moves up next to DeepestLevel. CollectLevels, ShallowestLevel, SplitConjuncts and RemapLevels stay internal, because nothing outside this file needs them. Duplicating the helpers in the new unit would be the other choice, but then the two copies would drift apart on details such as what IsSourceColumn accepts. It tests ekColumn, BindSlot2 == 0 and BindSlot1 >= 0.

The function bodies stay exactly the same. DeepestLevel still returns -1 when a tree refers to no level, and IndexOnField still returns 255 when no index starts with the field. Callers in the new unit must handle both of those values. Now that these are external names in kura, I still need to check that no other file in the namespace defines a function with the same signature, which would break the one-definition rule at link time. They also need declarations in a header that the new code includes. That header is probably the one for the changing-rows code or the plan's own header, and I still need to look at which fits better. HasSubSelect passes itself to std::any_of as a function pointer, and that still works with external linkage.

There is no change in behaviour to test here. The build must link with the new unit calling these helpers. The existing joined-UPDATE tests should pin down that results stay the same. That includes self-joins under another name, keyed levels and BLOB columns that the UPDATE writes, because those are the cases the moved logic handles.